Filtering the launcher list and resetting its view copy every row of the stored list, cell by cell. The writer pads every row to the widest one, so a list with a wide row holds thousands of empty cells per row, and each keystroke copies them again. I want the view and the filter to be much cheaper in time and memory. The user must see no difference: the same rows in the same order, ties included, the bottom row selected, and a saved file whose bytes change only on the launched entry's own line.

Today `LauncherList::ResetView` deep-copies `sheetAll` into `sheetView` with `Assign`. `Filter` builds a fresh `TCsvCells` copy of every matching row through `make_unique`. Each `TCsvCells` holds a `std::vector<std::optional<std::string>>`, one string object per cell. Because the writer pads every row to the widest, one wide row makes every row carry that many slots, and every filter pass copies all of them. The cost is in two places: how a row stores its cells, and the fact that the view owns copies at all.

I fix both. A row keeps its texts end to end in one string plus a vector of `uint32_t` end offsets and a count. Empty cells past the last stored text are only counted, so `IsEmptyRow` becomes a check on the text. The sheet holds rows through `shared_ptr`, and the view shows the store's rows themselves instead of copies. `Assign` stays a deep copy for callers that need one. The view gets its own way to share rows: the whole list on reset, or one row per filter match. I choose sharing over a cheaper copy because the view never needs to differ from the store. A launch then changes the row in `sheetAll`, and the view shows the change without a refresh that copies. Sorting the view has to reorder only the view's own pointers, never the store's order. `AppendRowText` can read through `CellView`, so saving no longer builds a string per cell.

The risk is that the user sees something different. The order of rows with equal keys comes from the sort itself, and I don't want to depend on whatever that happens to produce today without writing it down. I add a launcher test with a list full of ties and awkward keys. It has names that differ only in case, a quoted name with a blank, and a leading underscore. It has an empty count and an unreadable one ("x"), and empty and unreadable times ("someday"). Several rows share the same time. For each of the time, count and name modes, the test records the view order for the empty key and for "note". It also checks that the selection is the bottom row. The expected strings are the current behaviour, so any change that moves a tie fails.

The test also launches entry 2 in count mode. It checks that the row moves to the bottom of the view and pins where the other ties end up. It checks that the saved file equals the input with only that entry's line rewritten: count 6 and its new time, read back from the store. Cells with blanks are written quoted in the input, as the writer quotes them, so the unchanged lines compare byte for byte.

At the cell level, `SetCell` needs care when a text in the middle grows, shrinks or empties. The offsets after that cell must shift, and trailing empty cells must go back to being only counted. Row copies made with `Assign` must stay independent of the original. Those cases go in the CSV cell and sheet tests. That includes an out-of-range shared row throwing `AppError`, and sorting one sheet leaving another sheet's order alone.